The settle loop in unlimited_search stalls on memory. Each settled bin writes into another node's list, at a spot that is rarely still in cache, so every write waits on its own miss. The loop should overlap these misses so large searches run faster, with no change to the results.

In unlimited_search, after the bin_iv values are computed for the pending batch, the loop over i < led settles each pending bin. The write for a bin lands at ending(c) + count[c] for its target node c = pend.c[i]. Those targets jump around the node array, so the write location is usually a cold line. The loop does little work per bin, so the misses add up one after another. The targets are already known for the whole batch in pend.c, which means I can ask for a line well before it is needed. I'll add a write prefetch, __builtin_prefetch with rw = 1, for the bin kSettleAhead (16) steps ahead. It goes inside the loop, guarded by i + kSettleAhead < led so it never reads past the batch.

I chose a prefetch inside the loop over reordering the batch by target, because reordering would change the order of writes into each list and could change results. One subtle point is that count[ahead] may go up before bin i + 16 is settled, if an earlier bin in the window has the same target. The prefetched address may then be one slot short, which is harmless because a prefetch is only a hint. Tests should confirm the search output is identical, with timing checked separately on large inputs.